The application's program folder and the folder the tape exports load their loaders from are worked out by two separate pieces of code. When the two disagree, the hub can show one program folder while the exports look for loaders somewhere else. Both should always report the same location, so that loaders shipped beside the executable are found.

Today the TAppInfo constructor calls a local FindProgramFolder. It reads the /proc/self/exe link, falls back to QCoreApplication::applicationDirPath when an application object exists, and uses "./" as a last resort, adding a trailing slash with EndWithSlash. The tape code has its own ProgramFolder() in tape/program_folder.h, and THubMain sets FLoaderFolder from it directly. That gives two definitions of the same folder that can drift apart. I make the tape function the single source. TAppInfo fills ProgramFolder by decoding ::ProgramFolder() with QFile::decodeName. THubMain then takes FLoaderFolder from appInfo->ProgramFolder and encodes it back with QFile::encodeName. With that, the local helper and the QCoreApplication, filesystem and system_error includes are no longer needed. I keep the tape function as the source rather than the Qt one because the tape layer probably has to work without Qt.

The old helper always ended the path with a slash. I still need to check that ::ProgramFolder() does the same, or code that appends file names to ProgramFolder will break. The decode and encode round trip should keep non-ASCII paths intact. A test should check that appInfo->ProgramFolder, once encoded, equals ::ProgramFolder(), that it ends in a slash, and that it survives a path with non-ASCII characters.